When a picture has no stated size, the code finds its size by fully decoding the image bytes. That costs time and memory for large or many pictures just to read two numbers. The size should come from the image header, without decoding the picture.

Right now both insertPicture and pictureOf fall back to QImage::fromData when a picture carries no usable size. In insertPicture that happens only for non-metafile types; in pictureOf it happens whenever p.size is still empty. QImage::fromData builds the whole pixel buffer and then throws it away after calling size(). For a document with many embedded photos, that means a full decode of each one without a stated size while loading or exporting, only to get dimensions. QImageReader::size() reads the header for most formats, so I'll put a QBuffer over the bytes and ask the reader instead. In insertPicture the Picture is const, so I copy the QByteArray first. That copy is implicitly shared and cheap. In pictureOf, p.bytes can be wrapped directly.

There are edge cases. A format whose plugin can't report size without decoding probably yields an invalid QSize, which leaves the size empty. Unreadable bytes do the same. The existing isEmpty checks already cover both cases. A test should check that a PNG or JPEG with no explicit size still gets the right width and height after insert and after pictureOf.